On the roster page, the 【将查询到的学生及其成绩全部删除】 link always asks the same fixed "您确定要删除这些学生及其成绩吗？" question. It never says how many students are about to go, and when the deletion finishes the user gets no acknowledgement. This is a destructive, irreversible action, so the prompt should state how many students the current query will remove and say that it cannot be undone. After deleting, the page should report how many students were removed. The roster's Excel export should also download with a readable name instead of a cache file name.

Today the constructor sets `IWLink2.Confirmation` once, to a fixed sentence, and nothing updates it afterwards. The number of rows the delete-all link will remove depends on the current search result in `results_`. That result changes in several places: the query button (`IWButton2Click`), the per-row delete column handler (`IWDBGrid2Columns5Click`), the save handler (`IWButton1Click`), and the delete-all handler itself (`IWLink2Click`). A confirmation worth reading has to follow the result through all of those.

I'll add a small helper that rebuilds the confirmation from `results_`. It uses `query().recordCount()` when `results_.hasRun()` and 0 otherwise, and each path that runs or reruns the query calls it. I'm choosing to refresh eagerly whenever the result changes, rather than computing the text at click time, because `Confirmation` on a link is a plain string sent with the page. There's no hook like the per-row `DBGridColumn::Confirmation` callback that the grid columns are getting elsewhere. I'll drop the constructor assignment entirely. Before any query runs, the link has no confirmation until the first search sets one. I should check whether the link can be clicked before a search. If it can, I may want an initial call, but removal with no result is probably already refused inside `IWLink2Click`.

`IWButton1Click` currently reruns only when `IWRegion2.save()` succeeds. I'll rewrite it as an early return so that the rerun and the refresh sit together on the success path. After `store::removeStudents`, I'll rerun, refresh, and show "已删除N名学生及其成绩". N comes from `keys.size()`, the number of keys actually gathered, not the stale count.

For the export, `sendWorkbook` now takes a download name, so the roster passes `spreadsheet::workbookDownloadName("学生名单", {})`. That should give "学生名单.xlsx", which is what the download test expects. This needs the new include, and the other callers of `sendWorkbook` have to pass a name as well.

Tests should pin down several things. After a search, the link's confirmation should contain the record count. After a row delete, the number should drop. After delete-all, the message should report the removed count and the confirmation should read 0. The export's download name should be 学生名单.xlsx.